When the human backs out of a menu during the night, for example from the character list back to the target menu as the seer or the hunter, the night's prompt that stood beside that menu disappears and does not come back. The menu the focus returns to should look as it did before the step that was backed out of: with the system message that was shown beside it, and with a still-open character list's data page as today. The seeded whole-game fingerprints for the games this affects need updating, with the reason recorded beside them.

Today `back_out` closes the focused window and then closes every `SystemMessageWindow` and `CharacterDataWindow`. A backed-out yes/no is answered no. A backed-out command menu is reopened at its cursor and action, and a character list that is still open gets its data page again. Nothing brings back a system message. When a target menu was opened under the night's prompt (message 6 in the menu test) and the human goes into the character list and cancels, the prompt is gone. The screen then differs from the one the human had before stepping in, which is wrong. In seeded free-play games it also changes what is shown.

Closing all system messages is still right, because the message beside the menu being closed belongs to that step. What is missing is a record of which message stood beside the menu the focus goes back to. Trying to remember the last closed message would not work: it is usually the child's message, not the parent's. So I am giving each window a small record of how a system message was opened: id, speaker, target, target2 and action, with id -1 meaning none. A system message stores its own open call. A menu copies the record of the system message present when it opens, taking the lowest-slot one through `lowest_of_role`. That helper has to move above `open_message_window` to be usable there. After the focused window closes, `back_out` asks `find_focused_window` where the focus landed. If that is a menu with a stored prompt, it reopens the prompt with `open_system_message`.

On the edge cases: a menu opened with no message beside it stores id -1, so nothing is reopened. The command menu cannot be backed out of. Cancel on it still closes the messages beside it, and I skip the focus lookup for it entirely, so it comes back at the same line with no prompt. One existing problem gets fixed on the way: the command-menu branch read cursor and action from the slot after it was freed. I will capture both before closing. The yes/no decline runs before the focus lookup, so the prompt is reopened after whatever the decline does. That order probably deserves a look in the games where a yes/no sits on top of a menu with a prompt. The data page is still reopened last, so it keeps its place after the message.

The seeded whole-game fingerprints will change wherever a seer or hunter backs out to a menu at night. I expect FreePlay Seer 2, 4, 5, 7 and 8 and Hunter 2 and 5 to 8 to change. Everything else should stay, and if any other game moves, that means something unintended. The new values get pasted in, with the "last changed" comment extended to name this reason and these games.

In the menu tests, the cancel-chain case that backs out of the character list should now expect message 6 to be open again next to the command and target menus. A fuller per-slot dump of the screen, covering focus, previous focus, hidden state, classes and text, would pin down that the prompt comes back in the right slot and that the focus chain stays correct.